A check-only run (-check 1) reports a printer as "update due" even when that printer would refuse this package's firmware revision. Running the real update would only end in the refusal, so the check gives the wrong answer. That printer should get the same result the update run would end with: a Failure line with ErrorCode ErrorBadFW, and an incompatible verdict in the summary. The check must still send nothing but queries. The summary wording "does not fit this package" is also too narrow now and should read "incompatible", because the category covers more than a package mismatch.

At present, checkPrinter reads the version, asks isPackageNewerThanDevice, and then reports either update due or up to date. It never asks whether the printer accepts this firmware revision, so a printer whose revision does not match is counted as due. The fix is to ask checkRevision, but only when an update is due, since an up-to-date printer is never flashed. A mismatch becomes ResultRevisionMismatch with ErrorBadFW, and an unreachable answer becomes ResultUnreachable. checkVerdict then has to map ResultRevisionMismatch to Incompatible. ResultConsentNeeded belongs there too, because check mode never gives consent. I could add a new verdict category instead, but the existing Incompatible bucket already means "this package won't go onto it". So I widen its meaning and shorten its text to "incompatible" rather than invent a seventh count.

The change has edge cases. The revision query must remain a query and never write anything, which the end-to-end test already checks through the simulator counters. A printer that is up to date skips the revision query entirely. The run's overall result must still be ResultUpdateDue as long as one printer really is due, even when another printer hits a mismatch.

In the unit test, a fake printer "letter" whose revisionResult is UpdateRevisionMismatch joins the list of devices, with parallel set to 3. The test expects its verdict to be Incompatible and the device line "Device: letter, Result: Failure, ErrorCode: ErrorBadFW". It expects the summary to read "1 update due, 1 up to date, 2 incompatible, 2 no answer, 1 not found, 0 not checked". It also expects engine.updated to stay empty and run() to still return ResultUpdateDue. The end-to-end test gains a "checkletter" simulator section as the fifth address.